Buttons can now carry a variation, a rectangle of several subtiles of which each placement picks one, with optional random turns. The painting benchmark only times a plain fill, so nothing shows whether filling the maptile from a variation costs more than filling it from a single subtile. A fill from a variation of three subtiles should be timed alongside the plain fill. The result should be reported as a cost per space and as a ratio against the plain fill, with a target of 1.10. The point is that choosing among subtiles should add little to the fill's cost.

The benchmark keeps one prepared Workspace. It paints the sample maptile into it and gives each of the three buttons a subtile laid a different way. It times a single placement, a floor reduction, a stroke over all 30 spaces and a fill of all 30. fillMicroseconds blanks the maptile and then fills it repeatedly, timing each fill and undoing it untimed, before one final undo brings the sample back. It returns the median. There is no measure of what a variation costs, even though fills now have to pick a subtile for each space. With three or more choices they also have to avoid repeating the left or upper neighbour.

I'll add a second Workspace, varied, painted with the same SampleMaptile. Its left button gets the cells in QRect(1, 1, 3, 1) of slot 0: the plain floor and its two neighbours, three subtiles in one row. I could instead reassign the left button on the existing workspace around the fill timing. But the other measurements depend on that button's single plain floor, and reassigning it back and forth would make the benchmark order-dependent. A separate workspace keeps the plain numbers as they were.

For a fair comparison, the plain and varied fills take turns inside the same loop, run after run, rather than in two back-to-back batches. Alternating spreads drift in clock speed, cache state and allocator behaviour over both fills evenly. That matters when the target is a ratio this close to one. fillMicroseconds therefore blanks both workspaces and, for each run, times a fill on each and undoes it untimed. It finishes by undoing the blank on each, so both hold the sample again. It returns the two medians as a pair. main unpacks them as plainFill and variedFill. fillSpace stays the plain fill over spaces, so the existing line reads as before.

The new output line gives the varied fill's median per space and its ratio to the plain fill, against a target of 1.10. The subtile count comes from varied->buttonCells(Workspace::Left).size() rather than a hard-coded 3. If a cell in that rectangle were empty and left out, the line would still report the truth. The sample's cells there are probably all filled, but reading the count costs nothing. The header comment gains a sentence on the variation fill and its target.

Edge cases: with three subtiles the fill enforces the no-repeat rule against its left and upper neighbours, so this measures the harder path. A variation of one or two wouldn't exercise it. Random turns stay off here, so the ratio isolates the choice of subtile. Timing with random turns is a separate question, left out for now.

Correctness is for the tests, not the benchmark. The painting test checks that a variation fill uses every choice and nothing else, avoids repeating neighbours when there are three or more, and survives undo, redo and save-and-reopen. The benchmark only needs to run cleanly and print the ratio. I'll check that undo after each fill really restores the blank state on varied, as it does for workspace. Otherwise later runs would fill an already-filled maptile and time something else.